The value of KORVEX_LOG is called a "spec" throughout the code. That covers the header, the parser's type and function, ConfigureLog's parameter, the tests, and the command-line tool, whose --log option prints SPEC in its help. The word says nothing about what the value does, which is choose which domains log at which level. The naming should describe a log filter everywhere, so that readers and users of the tool see one consistent idea.

Today the log header points readers to diagnostics/log_spec.h for the KORVEX_LOG syntax, and ConfigureLog takes its first argument as `spec`. The parser returns a LogSpec from ParseLogSpec, which holds per-domain levels and the entries it skipped. Apply and ReportSkippedEntries carry the same name, and so does the CLI's LogOptions::spec. Since the value decides what gets through, "filter" fits better. I'll move the header and its source to log_filter and rename the type to LogFilter, the function to ParseLogFilter, and the parameters and locals to `filter`/`filterText`.

In this header the change touches only the comment that points to the parser's header, ConfigureLog's parameter name and its doc comment. Behaviour doesn't change: nullptr or "" still means standard error, and the warning text still says "KORVEX_LOG entry ... skipped". The tool's --log option keeps its name but should display LEVELS instead of SPEC. Every include of the old header has to move, and anything else still including log_spec.h needs a look. The existing tests, which cover which probe lines appear for each filter and the skipped-entry counts, only need renaming and should pass unchanged.